When the program ends right after a log entry is written, the audit anchor never takes that last entry in. Its anchor update does not run before exit. The anchor then lags behind the stored trail. The anchor should catch up at shutdown, once every save is written, so that the kept anchor matches the real head and count of the trail.

Today `AuditTrail::entryStored` moves the anchor forward: it records the count and chain value, then persists. It runs as a completion on the main thread. At termination, `applicationWillTerminate` only closes the database, so completions for the last saves may never run. The anchor is left behind the rows on disk. I plan a static step that takes the state mutex and skips the work unless the trail is prepared and anchored. It reads the current anchor, fetches the `UserLog` rows and checks them against that anchor with `AuditChain::check`. Only if the fetch succeeded, there are more rows than the anchor counts, and the check finds no break does it set the count and head from the rows and persist. A broken trail must not be blessed by moving the anchor over it.

I call this step in `applicationWillTerminate` after a successful `flush(wait)` and before `close`, so every save is on disk first. The test adds an entry, flushes, calls the step, and expects the decoded keyring anchor to equal the row count and last chain value.